The tests for refused EDID saves are split in two. One covers timings too large for an EDID detailed timing. The other covers a chosen template that gets spoiled after it was listed. They repeat the same setup but do not check the same things. The spoiled-template case never confirms that no temporary file is left beside the target, and it uses a different template and connector. Both refusals should be held to one standard: the right error message is reported, nothing is written, and any existing target is untouched. A new refusal reason should then be just one more row.

Today there are two separate test functions. unfitTimingIsNeverWritten uses vireo_1080p60 with Connector::HDMI_2_0. Its rows carry a timing, whether the target already exists, and the expected reason. It checks lastSaveError, that an existing target still has its old bytes, and that no file matching the target's prefix is left in the directory, hidden ones included. spoiledTemplateIsNotWrittenOver uses vireo_720p60 with HDMI_1_4. It flips byte 20 of the template, cutting it to 128 bytes in one row, then saves p1080(). It checks the reason, that the target does not exist, and that EDIDHelper::writeEDID never appears in the fixture's command names. It does not look for leftover temporary files. It also reads the command names without clearing the log before the save, so the check probably depends on what the fixture does between tests and should be looked at.

Both cases test the same promise: a refused save writes nothing. So I want one data-driven test, with the spoiled template as one more dimension. I'll add an int column: -1 leaves the template intact, 0 spoils only its checksum, and any other value cuts it to that many bytes after the flip. The unfit rows get -1. The two spoiled rows use p1080(), a timing that fits, with no existing target. That way the only thing refusing the save is the template.

I could keep two functions and factor the setup into a helper. That still leaves two lists of assertions that can drift apart, which is exactly the problem now. A single body means the no-temporary-file check and the untouched-target check apply to every refusal reason without anyone remembering to copy them. Switching the spoiled rows to vireo_1080p60 and HDMI_2_0 loses nothing, because the spoiling only depends on the file's bytes. It also means the spoiling must happen after the combo box selection, so the template is spoiled after it was listed, as before.

The writeEDID assertion stays limited to the spoiled rows. The comment's point is that a spoiled template is refused before the helper is asked. I don't want to claim the same about unfit timings without checking where that refusal happens. To make the assertion mean something, I'll call Vireo::Fixture::clearCommandLog() right before slot_saveEDIDToFile, so only this save's commands count. The shortened-template reason has a %1 for the template path. The comparison substitutes base only when the reason contains %1, so the unfit and checksum rows compare verbatim.

Edge cases: the spoiled rows still expect the "write file in DMTEditFrame failed" debug message via ignoreMessage, as the old spoiled test already did. I need to confirm the spoiled path logs it, or the test will fail on a missing message. The target file name keeps the "unfit-" prefix for every row. That is only cosmetic, but the leftover-file count depends on that prefix matching the m_run counter. Rewriting the template in place alters the shared templates directory. The old test did that too, so any later test using vireo_1080p60 probably relies on per-test setup restoring it, and that should be checked.

The declarations in the private slots list must shrink from four entries to the new pair. Once merged, the test pins down, for each row, the exact error text, whether the target exists afterwards, that an existing target keeps its earlier bytes, that no temporary sibling remains, and that for spoiled templates the helper's write command is never issued.